The file dialogs for icons, career exports and backups always open in the default location. Users who keep bitmaps, exported careers and backups in their own folders have to browse back to them every time. Each kind of file should reopen in the folder where a file of that kind was last chosen, and the program should remember this between runs. Under Wine that memory belongs in our own settings file, next to our other values. It should store any character a host file name can contain, and it must leave the game's registry keys from the prefix untouched.

Under Wine, WineSettingsStore already keeps two things apart. Our own key, kOwnKeyPath (which holds kKnownPacksValue), is written to the XDG config file through XdgSettingsFile. Keys opened from the prefix, such as kGameKeyPath, are read-only, and the existing test already requires that readDword on them fails and that nothing gets written. Recent folders need somewhere to live. Putting them under our own tree, at kRecentFoldersKeyPath, keeps them in that same file. I don't want a separate file, and I don't want a write into the prefix registry, which is not ours.

Folders are stored as text, so the store has to take strings as well as dwords. rememberFolder takes a full chosen path and keeps only the directory part with its trailing separator. recentFolder gives back an empty string for a kind that has never been saved. Paths on the host can contain spaces, quotes and UTF-8 characters such as "été", so writing them and reading them back has to keep those exactly as they were. Since the prefix keys are read-only, writeText on them must also refuse.

The test should check several things. The Icons folder reads back empty at first. After remembering a path, Icons and Backups each return their own directory, while Careers stays empty. A fresh XdgSettingsFile loaded from the same config should find the Icons value under the recent-folders key, typed as a String. The known-packs dword written earlier must still be 0x05, so adding the new key cannot clobber our existing one. Finally, writeText through openKey(kGameKeyPath) must return false. Elsewhere, IconDialog and the export and backup code probably need the settings store passed in so they can call these, and that wiring still needs a look.